Every table unit's operations (ReadTaskFields, FreeTaskList, TaskExists, RefreshTask, GetTask, InsertTask, UpdateTask, DeleteTask, PostTask, and the same set for each other table) are today stamped out by token-pasting macros, both where they are declared and where they are defined. The real function names never appear in any source a reader or a tool can search. Debugging, navigating and reviewing them is awkward. The same names and signatures should stay available to callers, but as ordinary readable declarations. The behaviour behind them should live in one place, so a fix lands once for every table.

Right now the header defines one macro per operation mark (R, F, E, Rf, G, I, U, D, P, plus `_` for "absent"), and ZINTU_STORAGE_UNIT_DECLARE pastes the table name into names like Read##t##Fields or t##Exists. This file repeats the trick with a parallel set of defining macros that forward to the internal Unit<T##t##Node> template. So each table gets exactly the operations its row in ZINTU_STORAGE_TABLE_UNITS marks, but no declaration is ever spelled out. Every body sits inside a backslash-continued macro.

I want to move the logic into a class template keyed by the enum, TableUnitOf<TableId T>. It has static members ReadFields, FreeList, Exists, Refresh, Get, Insert, Update, Delete and Post, with Node as NodeOf<T>. Each body is what the matching macro did. ReadFields calls rows::readRow<T> on the handle's table into node->Rec. FreeList resets storage.tableList(T). The rest forward to Unit<Node>'s exists, refresh, get, write (Insert or Update), remove and post. The named per-table functions then come from the names generator into a generated table_units.h. They are inline wrappers that forward to TableUnitOf<TableId::X>, and the generator emits only the marks a table keeps, so the public surface stays exactly what the list says.

The other obvious option is to leave the macros in place and just tidy them. That keeps the core problem, names that can't be searched. A plain template with one explicit instantiation per table, plus generated wrappers, gives real symbols and one body per operation. The generator already builds cursor-unit wrappers the same way, so this fits the pattern already there.

The member definitions live in this .cpp because Unit is in an anonymous namespace here. So I instantiate explicitly with `template struct TableUnitOf<TableId::t>;` for every entry of ZINTU_STORAGE_TABLE_UNITS, and undef the helper macro afterwards. One point needs care. Explicitly instantiating the whole class instantiates every member, even ones a table's marks leave out, such as a table without Insert. So Unit<Node>::write, remove, post and the rest must compile for every node type. If some table's Unit cannot support an operation, this breaks the build, and I need to check that against the full list. Exists now takes `const RecOf<T>&` rather than a by-value Rec. The generated wrapper still takes `T{Table}Rec key` by value and passes it on, so callers see no change. The generator also checks that each mark sits in its expected column and throws "a table unit's mark out of place" otherwise, which guards the parameter order the old macro relied on.

Other things need updating too. The header replaces the macro block with the TableUnitOf declaration and keeps the per-operation comments. The names generator gains tableOperations and tableUnitsFile, and its top-of-file comment changes. Every place that used the old header for the named functions probably needs to include the generated table_units.h instead, and I'll grep for that. The generated file also has to be wired into whatever build step writes the other generated headers.

For tests, I want a build that calls every named operation some table keeps. Callers should compile unchanged, and ideally a table lacking an operation still has no wrapper for it. Behaviour should match the old code. Post inserts a new key and updates an existing one. Insert fails on a taken key, and Update and Delete fail on a missing one. Get on an absent key leaves the node at its defaults. FreeList drops the held list. The generator's own test should feed it a misplaced mark and expect the error.